Quenvik can be set up only through environment variables, and each one has to be exported in every shell or service that starts it. Users want a settings file to hold these values as well: their own under their config folder, plus a system-wide one in /etc. The environment should still override the files. Users also want to choose the sentence spoken when the command line gives none, through a new QUENVIK_TEMPLATE setting. QUENVIK_QUIET accepts only HH:MM-HH:MM today. It should also accept forms like 22-7 or 10pm-7am, and several windows separated by commas.

Today main reads everything from the environment on its own. It parses QUENVIK_OUTPUT and sets g_standard_error_is_the_wav from the result. For the device and speech-dispatcher outputs, it asks IsQuietNow about QUENVIK_QUIET and returns kSpoken during quiet hours. For sound outputs it parses QUENVIK_VOLUME and QUENVIK_RATE, collecting warnings. It loads the chime from QUENVIK_CHIME, reporting a ChimeError, and drops the chime for speech-dispatcher. Last, it takes QUENVIK_VOICE, turning nullptr into an empty string. The Windows main repeats much of this with its own Environment() trimming and OutputValue() case folding. A settings file would have to be added to both copies.

I will move this decision into one settings module that both mains share. DecideFromSettings(clock) reads the files and the environment once. It returns a RunSettings holding the output, the quiet flag, the sound settings with the chime, the voice, the default template, and the lines to report. Each main then only reports those lines, returns early when run.quiet is set, and builds the Platform. I prefer this to adding a file lookup inside each getenv call. Precedence, warnings, and the per-output rules would otherwise be spread over two mains and could drift apart. It also means main no longer includes chime.h or quiet_hours.h directly.

Order matters in main. g_standard_error_is_the_wav must be set from run.output before any line is reported. Otherwise a warning could land inside a WAV file written to standard error. The settings module must keep the existing rules. Quiet hours silence only the device and speech-dispatcher outputs, while files and printed text are still made. Volume, rate and chime apply only to sound outputs. A bad value is reported and the default used. A chime aimed at speech-dispatcher is reported and dropped. The Windows trimming of blanks (as in "set X=text && ...") and its case-insensitive output words probably need to move into the settings module too. The multi-window and am/pm quiet-hour forms also belong to the module's quiet parsing. The usage text in both mains gets the new QUENVIK_QUIET forms, the QUENVIK_TEMPLATE line, and where the files live: XDG_CONFIG_HOME, falling back to ~/.config, and /etc here, and %APPDATA% on Windows.

The template has to travel from main into Announce. Platform gets a default_template string, empty meaning the built-in sentence. Because it is assigned after construction, platform stops being const. Main passes it on to Announce as own_template, defaulting to empty so other callers keep working. In Announce, a non-empty own_template takes precedence over the CLDR default template. It replaces only the default: it is used when the text gives no command, and for "now" without a template of its own. Like the CLDR template, it is treated as a template of the user's, not a built-in text with built-in settings.

One edge case is a template with quotes of its own, as a settings file may well hold. For "now", the default is wrapped in quotes the way the command line would give it, so the spoken result keeps those outer quotes around the user's own quotes.

A test should fix the template behaviour with a fixed clock and US English, using a template containing inner quotes. Empty input should say the template. "now" should say it between outer quotes. "now" with its own template, and "cus" with a template and date, should ignore it. The settings module still needs its own tests for precedence: environment over the user's file over /etc. It also needs tests for the quiet-hour forms and comma-joined windows.